During a replay, the score, erased count and clap sound are shown through separate code from the one the window uses in normal play. When the replay ends, the labels are reset that same separate way. Replay output should look and sound exactly like live play, so the two paths cannot drift apart.

Right now startReplay builds the ReplayShow::Outlets from three lambdas. Two of them write straight into label2_ and label3_ with QString::number. The third plays clap_ when options_->options().sound is set. endReplay then writes state_.score and state_.erased back into those labels in the same direct way. Normal play presumably goes through the window's own display helpers, showScore, showErased and clap. If those helpers do anything more than set text, such as formatting or styling, or check the sound option some other way, replay will not match play. I want the replay outlets and the restore in endReplay to call those helpers, so there is one path for each display.

Before I do this I need to check that showScore, showErased and clap exist with matching signatures: std::int64_t for the two counters. clap() should still honour the sound option on its own, so muting keeps working during replay. A test should run a replay and confirm the labels and the clap match live play, with sound both on and off. It should then end the replay and check that the labels show state_.score and state_.erased again.